Animated tiles from Tiled maps are drawn frozen on their first frame. In game they should cycle through their frames exactly as Tiled shows them at each moment of play. Timing should count from when the layer is built and advance only by the game's own frame time. That way a stall or breakpoint does not jump the animation ahead, and long sessions stay accurate to the millisecond. This matters because water, torches and similar tiles look dead without it.

The tile layer render component bakes every tile into per-chunk vertex arrays when it is built, one batch per texture. It only overrides draw(), so nothing ever changes a quad after construction. Each tile therefore keeps whatever texture rectangle its sprite had, which for an animated tile is the first frame. The loader side now carries frame lists on each tile, so the renderer can move forward. I'll override update(float) and keep a running m_playedSeconds. I make it a double so that hours of accumulated play do not drift by whole milliseconds. Using the delta update() receives, rather than a wall clock, means a stall cannot skip frames. I'll record each animated quad's location as chunk, batch and first vertex, plus its tile index and current frame. Then update only rewrites the six texture coordinates when the frame really changes, instead of rebuilding batches.

The frame rule has to match Tiled. A frame holds while elapsed time does not exceed its duration, and the animation wraps after the last frame. A zero or empty cycle stays on frame 0. Empty chunks are being removed after building, so the stored chunk indices must be renumbered. I'll put that in a dropEmptyChunks helper rather than doing it inline. Existing tests construct TileSprite with a new frames member. A test should render a three-frame tile (100, 200 and 300 ms) at boundary times and compare colours against what Tiled's rasterizer shows.